Today the ASF reader only takes a video stream's pixel aspect ratio from the Metadata or Metadata Library objects. Many files carry it instead in the Pixel Aspect Ratio payload extension on each payload, so their aspect ratio is lost. The reader also reports "not ASF", "cut short" and "ASF, but no usable WVC1 stream" the same way, so users cannot tell why a file was refused. The wanted outcome: fall back to the first payload's aspect-ratio extension when no metadata gives one, say where the ratio came from, and give a clear error that names each video stream's FourCC when nothing is convertible.

Right now `settle_records` only works out the bitrate and, when the Metadata Object gave no ratio (both `par_x` and `par_y` are 0), copies the Metadata Library ratio over. Nothing records which of the two it used, and nothing ever looks at the payloads. `asf_read_header` returns 0 whether the input is not ASF, is cut short, or is well-formed ASF with no usable WVC1 stream. For a forward-only input, when `result` is 0, it does not even read past the rest of the header. So a caller that wants to say "this is ASF, but stream 2 is WMV3" has nothing to go on.

For the distinction I'll add a `header_read` field to the context rather than change the return value. Every caller that tests non-zero for "usable stream found" keeps working. The flag is set only once the whole header has been consumed: on a seekable file after the size check and the seek to `object_size`, and on a pipe after `read_past` succeeds. That means the forward-only path has to read through the header even when `result` is 0, so the `result == 0` short-circuit in `reached_end` goes away. `asf_select_video_stream` then gets a level-0 error, used when no stream is usable, that names each video stream's FourCC. Its doc comment says so.

For the ratio I'll add an `AsfParSource` enum and a `par_source` field on `AsfStreamRecord`, set in `settle_records`. Metadata wins over the Metadata Library, and the library wins over the payload extension. The first packets are only probed for the ratio when `par_source` is `kParNone`, so a file with metadata pays for the look only when its codec data holds no sequence header. An enum is better than a bool because the level-2 report and probably the JSON output can then say exactly where the ratio came from.

To read the extension from a payload, the demux has to skip the data of every payload extension system listed before it. So `asf_pixel_aspect_extension` returns the index of the Pixel Aspect Ratio system and fills `sizes[0..index]` with each system's `data_size`. A variable-size system (0xFFFF) is left for the demux to size from the data. The scan is capped at `kMaxPayloadExtSystems`, matching how many systems the record stores, so a ratio system listed later than that is reported as absent (-1), not guessed at. The GUID itself is declared beside the other ASF GUIDs.

The caller side, which is the probe in the run course plus the `ProbeRequest`/`StreamProbe` types, does the packet look once. It also gathers in-band headers when the codec data holds no sequence header, and the reader it opens is kept for the conversion. The `asf_read_header` comment now ties the non-zero return to a usable WVC1 stream with codec data. I still need to check that everything reading the return value agrees with that wording. Edge cases: a broadcast file or an unknown Data Object size leaves `data_bytes` 0; a first payload without the extension leaves `par_x` 0 and the source stays `kParNone`; and a ratio of 0 in either field from metadata still counts as metadata if the other field is set, because the test is "either non-zero".

Tests should pin down several things. A file with the ratio only in the payload extension ends up with `kParPayloadExtension` and that ratio. Metadata and library ratios take precedence, and each is tagged with its own source. A ratio system sitting after a fixed-size and after a variable-size extension is located with the right `sizes`. A non-ASF or truncated input leaves `header_read` 0. An ASF file with only non-WVC1 video returns 0 with `header_read` 1 and produces the FourCC error, on both a seekable file and a pipe.